The codebase spells the word two ways. Its own identifiers use American "Color": ColorValue, MakeColor, ColorOfEntry, CountColors, the core/color_count.h header, and Swatch::SetColor. Its comments, user-facing text and many variable names use British "colour" (for example "Best colours", SetSwatchColour, inspectedColour_). Readers and contributors keep having to guess which form a given name uses. The project's own names should follow the British spelling throughout. Qt's API names such as QColor, palette().color() and the QPalette roles stay as they are, because those belong to Qt. Behaviour must not change.

In the candidate strip, every colour the project passes around is typed as ColorValue. That covers the Hex helper that formats a swatch as an upper-case hex name, the constructor's take callback, the loop that builds the tooltip colour list, Follow's comparison against settings.swatches2 or swatches4, and the copy Take makes before calling take_. Around it, the file already says "colours" in variable names and UI text. The mismatch comes from the core type's name, not from anything local to this file.

The fix is a project-wide rename of our own identifiers. ColorValue becomes ColourValue, MakeColor becomes MakeColour, ColorOfEntry becomes ColourOfEntry, EntryFromColor becomes EntryFromColour, CountColors becomes CountColours, NearestColorIndex becomes NearestColourIndex, TvcColorByte becomes TvcColourByte, AdjustColor becomes AdjustColour, and Swatch::SetColor with its member becomes SetColour with colour_. The color_count header becomes colour_count. I could add a `using ColorValue = ColourValue` alias for a softer transition. That would keep both spellings alive, though, and the goal is one spelling, so I'm renaming outright. QColor, QColorOf (a helper that converts to Qt's type, named after QColor), palette().color and QPalette::Window stay, because they are Qt's.

In this file the work is purely mechanical: the Hex parameter, the constructor signature, the loop variable, the two vector constructions in Follow, and the local in Take. The constructor's declaration in the header has to match, and so does the caller that passes a lambda taking `const std::vector<ColourValue>&`. That caller probably forwards to Session::ChooseSwatches. SwatchCandidate::swatches has to be a vector of the renamed type, or the equality in Follow stops compiling. Any other include of the old header path needs updating too. I still need to check that no remaining reference to the old names survives anywhere, including the test helpers such as GuiTest::WritePicture.

Nothing observable should change: tooltip text, ΔE formatting, the taken-candidate highlight and undo behaviour all stay identical. The real test is that the whole project and the GUI tests build. Beyond that, the existing candidate-strip tests should still pass unchanged, showing that clicking a candidate applies its swatches and marks it as taken.